When main.ini in the data folder is damaged or odd, startup should still go quietly. The file might hold random bytes, be very large (around 10 MB), have keys but no section headers, or be UTF-16 with or without a BOM and cut off at an odd byte count. In each case the program should start with no message box and use whatever settings it can read, mainly the language and the Debug menu flag. A later language switch should change only the language and leave every other setting as it was. We need a startup test that holds this behaviour in place.

PrepareDataFolder reads main.ini and returns a DataFolderResult with ok and language, and any problems go through the messages sink. CMainFrame decides from the ini whether to show the Debug item. ApplyLanguage writes the new language back through IniFile. IniFile now has its own tests for unusual encodings and for writes that keep the other bytes. Those tests cover reading and writing, but not whether startup as a whole stays silent, reads the right language and Debug flag, and keeps Debug after a language switch. This startup test fills that gap.

The test loops over several cases with SCOPED_TRACE so one test covers all the file shapes. In each case I let PrepareDataFolder create a fresh data folder, replace main.ini with the raw bytes through SetIni, and prepare again. Then I check that ok is 1, that language matches what is expected, and that msgs.shown is empty. The expectations are: random bytes and the no-sections file give language 0 and no Debug item. The 10 MB file and both odd-length UTF-16 files give Chinese (1) with Debug on. The random bytes come from a fixed multiplicative hash, so every run sees the same input. The large file is the real sections followed by comment padding, so the size is what gets tested, not the content. I build the UTF-16 text with QStringEncoder, which needs a new include.

Each case then switches to the other language with ApplyLanguage(1 - language, true, ...). It checks that ReadLanguage returns the new value and that Menu/Debug still reads "1" exactly when it did before. This makes sure a write into a hostile file does not lose the Debug key or stop the next read from working. LanguageGuard resets the process language after each case so the cases do not affect each other.